The permutation test only asks whether a group's score beats groups found after shuffling the node scores. That does not tell whether the network's wiring matters, since hubs alone can make high-scoring groups. I want a second null, selected with `--null network`, that searches degree-preserving rewired networks. I also want to see how often each node recurs over repeated searches (`--ensemble`), with identical results on any `--threads` count. Out-of-range counts, thread numbers and unknown nulls must be refused before any output is written, because a half-written output directory is worse than a clear error.

Today the permutation tests know one null. `Summary` builds the header it searches for with the fixed words "searches with the node scores shuffled". The noise test runs three seeds under that null only. The only refusal test checks a negative `--permutations`. The header text differs per null, so I give `Summary` a third parameter for the null's wording. Its default is the old text, so every existing caller keeps working unchanged. The rewired null prints "on rewired networks (degrees kept)".

Shuffling scores keeps the network and breaks the link between nodes and scores. Rewiring while keeping degrees does the opposite: it keeps each node's score and degree but breaks who connects to whom. That is the comparison that shows whether a module's edges matter beyond its nodes' scores and hub status. The rewiring itself and its guarantees belong in the graph tests: degrees kept, no loops or parallel edges, most edges moved on a sparse graph, none on a star. Here I only care about what a user sees from the whole binary.

For pure noise, the noise test's claims should hold under both nulls, so I wrap it in a loop over "scores" and "network". The pooled p-values are reset per null, so one null cannot hide the other's failure. Each null must still keep the best group above 0.1, reach at most 0.25 and at least 0.75, and give at least five distinct values.

The planted network needs a test that pins down three things together. First, under each null, group 0 of run A has p-value at most 0.05 (the smallest 19 permutations allow) and beats groups 1 and 2. Second, every planted node appears in the ranked groups of at least nine in ten ensemble searches. I read this from the stability file, skipping its header line and taking the last column as the fraction. Third, the results do not depend on the thread count. I run once with one thread and once with two, then compare standard output up to the "Time taken" line, which legitimately varies, along with the report, significance, stability and summary files byte for byte. If the permutations or ensemble runs drew from a shared generator in thread order, this comparison would catch it. The summary file should agree with the per-run reports for A and B. I'll put that check in a shared helper under the support directory so other tests can use it.

The refusal test turns into a table. `--permutations` must be between 0 and 100000, `--ensemble` at most 100000, `--threads` between 1 and 1024, and `--null` must be "scores" or "network". For the numeric cases the exact parser message after "error: value " is pinned down. For the bad null, only the constraint text "Value 'edges' does not meet constraint: scores|network" is checked, since the surrounding wording belongs to the argument library. Every case must exit with status 1, print nothing to standard output, and leave the working directory empty. That last check is the one that proves validation happens before any file is written.

Beyond the tests, the command line needs the new options and bounds, and the rewiring code is needed. Each run also needs to write its stability output, and the summary needs to respect the chosen null. The header wording for each null has to match what `Summary` expects exactly.